The point editor test fixture gives each test point a bare point style with no symbol. Test points therefore have no visible extent on screen, so the tests may not exercise picking and dragging as a user would. Every test point, including points added by hand inside a group, should render as a small round dot centred on its position.

Today addPoint in PointEditorFixture builds a Feature with a PointGeometry and sets a PointStyle constructed from the height reference alone. No PointSymbol is attached, so what gets drawn, and how large it is, depends on defaults I shouldn't rely on. For editor tests that pick and drag the point, I want a known footprint. I'll add a static helper, dotStyle, on the fixture. It takes an optional HeightReference defaulting to None, attaches a PointSymbol with a pixel size of 12, and returns the style. Making it static and public to the fixture lets tests reuse it directly.

This matters because at least one test in another file, the group-removal drag test, creates its feature by hand with a plain PointStyle. That one must switch to dotStyle() too so all points behave alike. I'll also check the rest of the suite for other hand-built point styles. The tests should pin down that clicking within the dot picks the point and that dragging still moves it, for both clamped and absolute height references.